The hand-written table of the 128 General MIDI names in the test support header gets reflowed whenever the formatter runs. That churns the layout and makes swaps or typos hard to spot in review. The table's layout should survive formatting untouched.

The kGeneralMidiNames array in the testsupport namespace lists the 128 General MIDI level 1 program names in program order. They are packed several per line by hand. Its comment says the names are written out rather than read from the resources, so that a swapped pair makes the test fail. That only helps if a reader can check the order by eye. Running clang-format over the file probably repacks the string literals to its own column limit. The lines then shift on every formatting pass and the diffs fill with noise.

I'd rather not change the global formatter settings or split the array across files just for this one table. Wrapping only the array definition in clang-format off and on comments keeps the fix local, and the rest of the header stays formatted as usual. The off marker goes after the explanatory comment, so that comment still gets normal handling. The on marker comes right after the closing brace, before the namespace ends. The contents and type of the array stay exactly as they are, so no test behaviour changes.